The viewer plays a dance with its camera, but it gives no say over how the scene itself looks. The light always comes from the dance motion, and there is no way to take it from another VMD. Shadows and the floor cannot be turned off. The background can only be flipped between black and white. I want to choose a separate light motion, switch shadows and the floor on or off, and set a background colour or a top-to-bottom gradient, both from the command line and from the control panel. The usage text and the messages must cover this in English and Japanese.

This file holds the English and Japanese usage texts and the kMessages table. The table must have exactly one row per MessageId, and a static_assert checks that its size equals kMessageCount. The enum now gains kMsgLightUnreadable, kMsgNoLightKeys, kMsgBadLightKeys, the shadows and floor on/off labels, and kMsgBackgroundColour, all placed after kMsgKeyCamera. So I append the matching rows at the end of the table in the same order, right after the kMsgKeyCamera row. If I put them anywhere else, Msg() would probably return the wrong text, and the assert would not catch it because the count would still match.

The usage text needs four new options. They go after --camera and before --panel, so that the scene options sit next to the camera option. --light FILE.vmd plays the colour and direction keys of the given motion in place of the dance's own light keys. --shadows on|off covers shadows both on the models and on the floor, and --floor on|off covers the floor; the usage says both default to on. --background takes three numbers from 0 to 255, or six numbers that make a gradient from top to bottom. I keep the same column alignment as the other lines. The Japanese text gets the same content, with the defaults written as 既定 on.

The three light messages take the file name through %s and end in a newline, because they are printed as console notes. kMsgNoLightKeys says that the light stays as it was. kMsgBadLightKeys says that keys with bad values keep the key before them. That wording should match whatever the light loader actually does, so I need to check it once the loader is written. The panel labels have no newline. They sit on buttons that are 126 pixels wide in both layouts, so I keep them short: "Shadows: on", "Floor: off", "Background", and 影：あり and the like in Japanese.

The other changes belong elsewhere: the enum, the panel buttons, which call StepBackgroundPreset and ApplySceneLook, and probably the option parser and the scene_look code. A test should check that every kMessages row's id equals its index, and that each new string has the same %s placeholders in both languages. A usage test could check that --light, --shadows, --floor and --background appear in both texts.